When both slots for archives on disk in the extraction backlog are taken, the updater waits before starting the next transfer, even for small files. A core then sits idle until one extraction ends. Small files should be able to keep downloading with their archive held in memory, so that whole archives are always waiting for a core.

Today ArchiveSink writes into a DownloadSpool whose spill size is fixed at construction. A partial archive of RESUMABLE_SIZE or more is kept on disk for a later run, so almost any archive ends up counting against the backlog's two disk slots. I want a sink to be able to ask, before the first write, for its archive to stay in memory. For that the spool's spill size has to become settable, and keep_in_memory sets it to MEMORY_SPILL_SIZE, which is twice MEMORY_FILE_SIZE. I do not spill at exactly the file's limit. The archive of a file of at most MEMORY_FILE_SIZE bytes should fit below that bound, but a bad or oversized stream might not. Past the bound it still goes to disk, and extraction stops it where the file would end. So memory stays bounded without a second failure path.

The backlog bounds archives in memory by their bytes, so at hand-on the sink records output.size() as handed_on_size. archive_in_memory reports that number, or 0 when the archive lies on disk. FileDownload passes both calls through. The backlog still needs has_memory_room. The updater's choice belongs in continue_run. It only applies to whole files with a known size within MEMORY_FILE_SIZE and no scratch note, since a partial archive that gets continued lies on disk. A test should check that such a file starts when disk room is full but memory room is free. It should also check that an archive larger than MEMORY_SPILL_SIZE still spills to disk.